The worker's control server starts at the same moment the pipeline starts, so both compete for startup time. Plug-in loading and element set-up get slowed by incoming control calls. The pipeline's start should come first. The control server should come up only once the pipeline has been asked to play, whether that succeeded, failed, or the runner was already stopped. The wait must stay bounded so a stalled start cannot keep the server down forever.

Today Pipeworker::Run launches the runner, the exit watcher and the key-frame forwarder, then calls server_->Start() straight away. Nothing tells it how far the pipeline has got. Inside Gstreamer::mainLoopStart, under stateMu_, the code either returns early because Done is already closed, or calls gst_element_set_state to PLAYING and returns stateError on failure. I want a one-shot signal on Gstreamer, a DoneSignal like Done, that is closed on every one of those paths. Without that, the server waits out its full cap after a failed play or an early Stop. So I capture the set_state result, close the signal, and only then check for failure. Pipeworker waits on it with a small cap of 2 seconds. Calls that arrive before then just fail as they would against a worker that isn't up.

For tests, the signal must be open right after construction and after a Stop that comes before Run. It must be closed once Run returns after a pre-Run Stop, since the control server need not wait then. It must also be closed after a pipeline fails to reach PLAYING, such as a nonexistent filesrc. In the normal case it must close shortly after Start, within a generous WaitFor.